The sentence that counts the projectile database's records ("243 records it holds", with ", with the changes made since," when there are some) is built in two places. The damage report builds it inline, with its own "whole records" variant for a damaged file read with nothing held before. The unsaved-database report builds it through a separate helper. These can drift apart, so that one message says it differently from the other. The wording should come from one place, and every message must read exactly as it does today. The small one-use at-save check should also be folded into its only caller.

Today the records text is built twice. `HeldRecordsText` takes the path plus singular and plural nouns. It counts `HeldLines()`, appends " it holds", and adds ", with the changes made since," when `ChangedSinceRead(path)` is true. Its one caller, `ReportUnsavedProjectileDb`, always passes "record" and "records", so those parameters buy nothing. `SayDamage` builds the same phrase by hand from its locals `held`, `count` and `changed`. When records are held, it uses "record/records" and the changes suffix. When nothing was held, it uses "whole record/whole records" and never adds the suffix.

I want one function that owns the phrase and takes only what actually varies: whether the count is of whole records, and whether there are changes. It counts `HeldLines()` itself. `ReportUnsavedProjectileDb` then asks for plain records with `ChangedSinceRead(path)`. `SayDamage` asks for whole records when `!held`, and for the suffix only when `held && changed`. That reproduces its two branches, including never saying "changes made since" for a file taken with nothing held before. I considered keeping the noun parameters and passing "whole record" from `SayDamage`. But the suffix rule differs between the two kinds, so a flag that sets both the noun and the rule fits better than strings that only set the noun.

One point needs a careful look before I rely on it. `SayDamage` counted with its local `count`, and the shared function counts `HeldLines().size()`. By the time the message is built, the records taken from the damaged file should be the ones held. Both cases need checking against how `count` is computed: when something was held, and after `FillRecords({}, ...)` when nothing was. If they can differ, the message's number would change, and that is not acceptable here. The `count > 0` test that picks between "has written the ..." and "has started an empty database" stays on `count` as it is.

`AtSave` is used only in `KeepAside`, twice, so I fold it into a local `atSave` computed once from `look.holding` (Saving or Unchanged). It is computed at the top, just after `held` and before anything else in the function runs. `look` is a const reference, so the value cannot change between its uses. Nothing else should call `AtSave` or `HeldRecordsText`, but I'll search the project to be sure before removing them. Other files are getting the same kind of tidying around this, so this fits.

Tests should pin down the exact message text in each case. Held records with no changes should read "N records it holds". Held records with changes should add ", with the changes made since,". A damaged file read with nothing held should read "N whole records it holds" with no suffix, even if the base differs. The singular forms "1 record" and "1 whole record" also need a test. `KeepAside` should still return true on the refusal path only at a save or an unchanged quit, and should still set `SaveDamage` on the at-save path.